The find field's accessibility support cannot tell assistive technology which character sits at a given point, so hit-testing, such as reading the text under the pointer, does not work there. It should report the character at a point, or none, and behave like the address field.

Right now `TFindField` can only map a character offset to a rectangle, through `CharacterRect`. It has no inverse that maps a point to the character drawn there. Because of that, its accessible wrapper cannot answer an offset-at-point query. I want one templated field wrapper, `TFieldAccessible`, to serve both `TAddressEdit` and `TFindField` in the factory in place of the two separate classes. For that, both widgets need the same small interface. The address edit probably already has an equivalent, which still needs a check. I base `OffsetAt` on `QLineEdit::cursorPositionAt` and do not measure the text by hand, because Qt already handles scrolling and margins. That call is not const, so `OffsetAt` cannot be const either.

Edge cases come next. `cursorPositionAt` returns a caret position, which can equal the text length, so I clamp it to the last character. If the point is outside `rect()` or the text is empty, the answer is -1. A caret position also snaps to the nearest gap between characters, so the right half of a glyph may map to the next offset; I should check whether that is acceptable. Tests should cover: outside the field, empty text, a point past the end returning the last index, and a point on the first character returning 0.